The band-limits section of the EntryPoints "TwoRadiosWithoutAPort" test no longer matches the temporary-folder helper it uses. That helper now exposes its folder as `Path`, ending in a separator. The test should build again and keep checking that band limits load from a file and that a missing file is tolerated.

Today the test builds its file names from `limits.path` plus "/Bands.txt" and "/missing.txt". The temp-folder helper now probably names the member `Path` and gives it with a trailing separator already in place. So the old spelling fails to compile, and simply renaming it would produce a doubled slash. I could add a lowercase alias to the helper, or strip the slash at each use. But following the helper's own convention keeps one spelling across the test files. So I write `limits.Path + "Bands.txt"` and `limits.Path + "missing.txt"`. Other users of the helper probably need the same edit, and I should still check them.

The behaviour under test stays the same. The test writes two BANDLIMIT lines with a NOTE line between them and loads them through UPDATEBANDLIMITS. It then calls UPDATEBANDLIMITS again on a file that does not exist. For both radio ids, 1 and 2, it checks BandLimitLow. That second load matters: it pins down that a missing file leaves the limits already loaded unchanged, so the expectations must keep following it.